When a memory file's main section gives an "nMem" count larger than the item sections actually in the file, loading produces that many entries. Most of them are empty, with no name and no currents, and recalling one of them sets the supplies to zero. A corrupted or hand-edited count should not create such items. The item list should stop at the last item section the file really holds. A gap inside that range should still produce an item, so existing item indices stay the same.

Right now LoadFile reads "nMem" with ReadInteger, clamps it to 0..MemoryItemLimit, and builds that many items. Each item's name and V0..V6 come from its [<main>_M<i>] section. A missing section or key just reads as an empty string or 0.0. So with a count like 2147483647 the load fills items up to the limit, and all of them past the real data are blank entries with zero currents, which is a dangerous thing to recall.

I want to cap the count at one more than the highest item index whose section exists. To do that I scan Ini.ReadSections() for names that start with main + "_M", compared case-insensitively because INI section names are matched that way. The suffix must be a plain decimal index. Leading zeros such as "M02" and trailing junk such as "M9x" don't count. I limit it to nine digits so toInt cannot overflow. I take the maximum rather than the number of sections, so a hole inside the range (M1 missing between M0 and M2) still gives an item at index 1 and the later indices keep their positions. Dropping holes would shift indices and change meaning. The file format note in the header also needs a sentence saying that a count past the last item section reads as that many items.

A test should write nMem=2147483647 with sections [Q1_M0], [q1_m2], [Q1_M02] and [Q1_M9x]. Loading should give exactly three items, with item 1 empty and item 2 named "third".